A damaged unformatted companion file (the "u" file read beside a primary output file) is not always reported as damaged. A header record whose time is NaN or infinite is accepted as a real step time. A record length marker that points past the end of the file should also be caught before anything is allocated for that record. Both should give the usual messages: an error before any step, a warning after the last good step, or the no-steps message for the first header. Separately, the tests still read step counts from the global output header, and these now belong to the loaded record's store.

At present `OpenCompanionFile` reads the first header (step, time, spare) and only checks the I/O status. A NaN or infinite `time` passes, is written into `st.step_time`, and reading goes on. I am adding an `std::isfinite(time)` check to that same condition, so a bad first time takes the ERR487 path ("The ZEMA file contains no steps. Reading as geometry only"), sets `st.NSTEP` to 0 and closes the unit. The reader of later steps probably needs the same check on each header. It also needs a test of each record's leading length marker against the bytes left in the file, so a bad length is refused before any buffer is sized from it. That reader code still needs a look.

Because the store now carries the step counts, `OpenCompanionFile` takes a `TimeHistoryStore&` and not the global header. `CompanionFileName` drops its length argument and trims trailing blanks itself with `core::LASTNB`. The ".XML" lookup now runs on the trimmed name too. In the tests, `output_header()` and `time_history_store()` become `current_store()`. The name cases lose their length column, and "run.out   " must still give "run.outu".

To cover damage without keeping more fixtures, I patch a copy of comp_fo1.outu in memory. A helper walks the records by their length markers: a 4-byte marker, the payload, then the trailing marker, so the next record starts at p + 8 + len. Record 0 is the version record, record 2k−1 is the header of step k and record 2k is its data. A patch writes four bytes either over a record's leading marker or over the header's time word, which sits at offset 8 (the marker, then the step integer). The marker I write is 0x7fffffff, which lies far beyond this small file. For the times I use the float bit patterns 0x7fc00000 (NaN) and 0xff800000 (negative infinity).

The expected results depend on where the damage falls. A bad version-record marker means the read fails with status 1 and "ERROR parsing unformatted output file" with the path. A bad marker on the data of step 6 warns "WRN416 - Error reading file after time step 5" and keeps steps 1 to 5. A bad marker or a NaN time on the header of step 4 keeps steps 1 to 3. An infinite time on step 9 keeps steps 1 to 8. A NaN time on the first header gives status 1 with ERR487. In every case unit 11 must end closed, and the kept steps must match the formatted twin value for value.

The force-group test needs rethinking. When the first record fails, nothing is loaded now, so the current store's `NSTEP` is 0. The `force_groups_available` flag can no longer be read off the shell's state. So I assert `NSTEP` is 0 and then run the reader alone with `read_with_reader` on a fresh store. I check that it reports status 1 and no histories, and that the store it filled still carries the expected flag.

The other test files get the same move to `current_store()`. There, `OutputRootLength` also loses its length argument and the file label comes from the current record. Those edits need the same care so the tests still compile and assert the same values.